The engine sources have drifted from one consistent layout. In some switch statements the case labels sit flush with the switch and the returns share their lines. Short single-statement ifs are broken over two lines even where they would fit on one. Elsewhere, long lines run past the limit the rest of the code keeps to. Include order and comment alignment also vary from file to file.

The code should be brought to the project's formatter style everywhere, so that running the formatter changes nothing. Future reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, the two switch statements do not follow the house style. KeyReadSql maps each DataFile::Seek value to a WHERE/ORDER BY fragment, and StatusFromSqlite maps an SQLite result code to an engine status. In both, the case labels are at the same indent as the switch, and each return sits on the same line as its last label. Two statements break the other way. In DataFile::Open, the check on FileSpec::Parse puts its body, setting status to kStatusSuccess, on a separate unbraced line. In DataFile::ReadKey, the lazy Prepare of the key-read statement is also split, though each fits on one line within the limit the code otherwise uses.

None of this is a bug. It is the inconsistency a formatter flags. I want the file to be a fixed point of the formatter, and the same goes for the sibling files. There, headers are grouped in the wrong order (sys/stat.h after the C++ headers, cstddef after cstdint). A trailing comment on Segment::flags is aligned by hand. Function signatures and initializer lists are wrapped awkwardly, and the benchmark registrations overflow the line.

The layout to aim for is the formatter's output: case labels indented one level inside the switch, each return on its own line beneath its label, and short if statements kept on one line when they fit. I would rather run the formatter over the tree than hand-tune each spot. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as pure whitespace. Keeping the current compact "case X: return y;" form would also work, but it fights the tool on every future edit.

The main risk in a reflow of switch statements is losing meaning, so I check the grouped labels closely. In StatusFromSqlite, SQLITE_OK, SQLITE_ROW and SQLITE_DONE must still fall through to kStatusSuccess. SQLITE_BUSY and SQLITE_LOCKED must still share kStatusFileLocked, and SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH must still share kStatusAccessDenied. The SQLITE_CONSTRAINT case must keep its test of the full rc against SQLITE_CONSTRAINT_UNIQUE, while the switch itself masks rc with 0xFF. Each default must still return, "" in one switch and kStatusIoError in the other. In KeyReadSql, the SQL strings must be byte-for-byte identical. The %s placeholders and the ?1, ?2, ?3 parameters are substituted and bound positionally elsewhere, so any change inside a literal would break queries. When I join the unbraced ifs, I must keep them guarding only that one statement. The following line in ReadKey, "if (!slot) return kStatusIoError", depends on the Prepare having been attempted first.

Other files need the same pass. That covers the test headers, the lock module, the operations tests and the benchmark. In the test file that gains new tests, the empty-bodied ::write check in ChildOpener's destructor may get reflowed into a split brace block. That form is ugly, but it is what the tool produces, and I leave it rather than restructure logic in a formatting change.

Since behaviour must not change, no new assertion is needed for this file. The existing engine tests should pass unchanged, especially those going through every Seek variant and the status mapping. The real check is that the formatter, run again over the tree, reports no differences. A CI step that fails on any formatting diff would probably be the way to pin that down, but that still needs a look at how the build is wired.